The zip reader refuses entries that would inflate past a fixed size bound, but that refusal can't be tested. Exercising it would mean building a test archive large enough to reach the real limit. I want a way to exercise the refusal with a small test file.

ZipReader has one constructor, which takes a path. It probably checks each entry's inflated size against kMaxEntrySize directly. Because that bound is a constant, a test of the refusal would need an entry that inflates past the real limit. That is slow and wasteful in a test suite. I'm adding a second constructor that takes the path and a max_entry_size. The value goes into a new member, max_entry_size_, whose default is kMaxEntrySize. The existing single-argument constructor keeps the production bound unchanged.

I'm not lowering the constant or making it configurable at build time, because both would affect every caller. I'm also not adding a setter, because the bound has to be in place before the constructor reads and checks entries. Next I need to make sure every place that compares against kMaxEntrySize now reads max_entry_size_. A size exactly at the bound should keep whatever comparison it has today.

A test should pin down three things with a small archive and a small bound. An entry above the bound is refused. An entry at or under the bound still reads. The single-argument constructor still accepts an ordinary file.